Editing the nickname is going to happen in more than one place. A new profile screen and a nickname-modify screen are coming. Each of them must react to an update-my-info answer the same way registration does: parse failure, server failure and a rejected change should give the same messages everywhere.

Right now RegisterViewController::handleAnswer parses the answer into an UpdateMyInfoResponse and walks three checks itself. If parsing fails it shows AppConst::serverDataParseErrorString(). If success is false it shows AppConst::serverDataFailureString(). If data is false it shows a hard-coded "设置失败，请重试". Only when all three pass does it store sentName through UserManager. PageJumpManager is about to push real UserInfoUpdateViewController and UserNickNameModifyViewController screens. Copying this chain into each of them would let the messages and their order drift apart.

I'll move the chain into a static UpdateMyInfoResponse::refusalMessage(answer) that returns an optional message. It is empty only when the update was accepted. I prefer that to a shared handler that also shows the overlay, because each screen keeps control of its own loading view and its own success path. The register screen then no longer needs AppConst. Tests should feed unparsable JSON, success false, and data false, and check each message comes back. An accepted answer should give an empty result.